A new copy gets its name in the target before its data is guaranteed to be on disk. Flushing every new file would make a first backup much slower. If power is lost in that window, the copy can survive empty or partial while carrying its original's write time, and every later run will treat it as up to date and never copy it again. New copies should only show their real write time once their data is known to be on disk. A copy left unfinished must be copied again by the next run.

Today, when the executor copies a new file, whether in a batch or alone through CopyAlone, the copy gets the source's modification time straight away. That timestamp is what the next run compares to decide whether anything needs doing. Before syncfs has run, though, the time is a claim about data that may not exist yet. A flush for every new file would close this gap, but it is exactly the cost the batched path was built to avoid.

I will keep the cheap naming but give each new copy a provisional time of 1980-01-02, which is older than any source worth backing up. Once the flush succeeds, the real time is restored. If the flush fails, or the machine dies first, the old time stays, and the next build picks the file up again. Copies that replace an existing file go through the flush as before, so only copies of regular files that replace nothing are named provisionally. On systems without unnamed files the temporary file is already named, so I leave those as they are. FinishWriteTime must leave a file alone if its time has changed meanwhile, and it must not fail when the file is missing. RunTrees needs a record of the pending lone copies, with position and direction, so the end of the run can finish them.

The test should cover a synchronize with three copies: one batched, one whose folder is created first, and one in the reverse direction. When the flush works, all three should have the exact source time down to the nanosecond, and a rebuild should plan no copies. When an injected EIO makes the flush fail, there should be one report, all three copies should hold the provisional time, and a rebuild should plan exactly three copies.